The manager class carries a lot of cover-builder state in its public header: memo tables, tuning limits, reusable buffers, helper declarations, plus an unordered_map include that every user of the header pulls in. This state belongs to the cover builders, not to the manager. It should live with the cover code, while the manager still owns it per instance. Tests must still be able to lower the three tuning limits, and destruction must stay correct.

Right now bddpp_manager holds the cover state inline: cover_search_budget, path_sweep_nodes and kept_widened_words, the cover_memo map of known_cover entries (each keeps a bdd handle so its key node stays alive), the product count with cover_memo_limit, and a shared_ptr to cover_buffers. The test access struct writes the three limits directly. I want all of this in one bddpp_detail::cover_state object, declared in its own header under the covers directory. The manager keeps only a forward declaration and an owning pointer, and both constructors build it next to the tables. Tests then go through set_cover_search_budget, set_path_sweep_nodes and set_kept_widened_words in the internal header instead of touching fields. cover_state needs to be a friend so it can reach the manager's internals.

The delicate part is the destructor. The memo holds real bdd handles, and releasing them touches nodes and probably the unique table. If the cover state were destroyed in ordinary member order, it would go only after the destructor body has torn down the nodes, and it would release handles into freed memory. So I reset covers first, before the existing teardown of nodes. A test should build covers that fill the memo, then destroy the manager, and check for clean teardown under a memory checker. The existing lowered-budget tests should still reach the same branches through the new setters.